The table-driven test that checks the fields of each log line is harder to read than it should be. It picks different call arguments depending on what each row's format contains, and it keeps a separate per-row flag for whether the source location appears, even though that follows from the level. It also never checks a level well above the usual ones. I want a simpler table: one uniform call per row, the location rule stated once, and coverage for a high level written with the plain ": " label. That way the test documents how the logger behaves without doubling it.

Right now FieldsOfEachLevelAndMessageKind calls brol_log in three ways. It passes the integer 7 when a row's format holds "%d", the string "y" when it holds another conversion, and no extra argument at all otherwise. Each row also has a `located` bool that says whether the "[src fn() line 31] " prefix should appear. Looking down the table, `located` is true exactly for levels 0 through 3 and false for 4 and 5. So it is not independent data. It restates a rule of the logger, and a reader has to check every row to notice that.

To make every call the same, I can pass "y" in every row. A format with no conversion, or a null format, simply ignores the extra variadic argument. That only fails for the "%d" row, so I change the debug row to "debug %s" and expect "debug y". I note on the `format` field that each format receives "y", so the expected messages make sense. Then the three-way branch becomes one call.

I drop `located` and write the location check as `rows[i].level <= 3`. The boundary is inclusive, and the existing rows at levels 3 and 4 sit on both sides of it. A row at level 200 covers a level far above 5, though still below 255, the top of the `std::uint8_t` range. I expect it to use the ": " label and carry no location, like level 5. I also set brol_log_file_level to 255 before the loop. It is probably the threshold that decides which levels reach the file, and the high row is only written if that threshold admits it. If the fixture does not restore that global between tests, that needs checking so later tests are not affected.

The test must still check that the line count equals the row count, which catches any level being filtered out. Per row it checks the date, the pid "4242", the label, the location prefix and the message text. The existing cases stay in place: a level-1 format is kept as given, level 1 with no format becomes the strerror text or "unknown error", and level 3 with errno 12 still yields "unknown error".